The audio sources in the media code are formatted by hand and don't match the style used elsewhere in the project. Pointer and reference markers sit next to the variable name, as in `QIODevice *io_` or `auto &s`, instead of next to the type. Trailing comments are preceded by three spaces instead of two. I want these files brought in line with the project-wide style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets the formatter run cleanly over the tree.

Right now the capture and playback classes, the tone generator and the receiver/encoder code bind `*` and `&` to the declarator. Examples are `const auto *samples`, `reinterpret_cast<const char *>`, `QIODevice *io_` and `for (auto &s : frame_)`. Some trailing comments, such as the "nothing to play on" note after the early return when the device is null, are indented with three spaces. Nearby files already use the opposite style: `const QByteArray& form` and `char** argv` appear in the test main. So the tree is inconsistent, and a formatter run would keep churning these lines.

The fix is purely mechanical. Every `Type *name` becomes `Type* name`, every `Type &name` becomes `Type& name`, casts lose the space before the star, and the comment gap shrinks to two spaces. I am applying the same rules across the sibling files that change with this one, so the result matches what the configured formatter produces. That includes putting `&&` and `|` at the start of continuation lines in long boolean and bitwise expressions, and collapsing short single-statement ifs onto one line. I'm not hand-picking a subset, because a partial pass would just leave the next formatter run to finish the job. I'm also not renaming or restructuring anything while I'm in here, because that would bury real changes in a style sweep.

The risk is small. The one thing to be careful about is that no token changes meaning. A reformatted cast or the moved `&&`/`|` operators in the receiver's gap check, `readU32` and the HKDF chain must keep the same operands and precedence. No new test is needed. The existing audio and key-ring tests should pass unchanged, and re-running the formatter afterwards should report no further edits.